Some test sources in the project are not laid out the way the project's clang-format style wants. In the import unit test, the long list of statements that the wipe is expected to run is packed several per line, and one list of expected progress messages wraps differently from what the formatter produces. Other test files have includes out of order and lines that break in the wrong places. A formatting check or a later run of the formatter would keep flagging these files. They should match the formatter's output exactly, with no change in behaviour.

The wipe test builds a QList<QByteArray> of the statements it expects, in order: a "delete from" for each table, followed by the "set generator ... to 0" resets for that table. Right now the entries are packed about three to a line and padded into columns. The padding is uneven, and some long entries, such as the nnspisanieitems generator, break the columns. The formatter does not keep this layout. Because the list ends with a trailing comma, it wants one element per line, so I am rewriting the list that way.

The content has to stay exactly the same. There are 35 strings in the same order, and the test still compares ran against expected and checks that heard equals 35. I will check the count carefully after reflowing, since dropping or duplicating an entry here would quietly change what the test asserts. One entry per line also makes the order easier to review against the wipe code.

In runReportsToItsObserver_data, the "whole run" row's QStringList of observer messages wraps after "2/4 e1". The formatter splits it after "1/4 e0" instead and aligns the second line into columns under the first. I am accepting that form rather than hand-tuning it, because any manual layout would just be undone by the next formatter run. The data row itself is unchanged: the input bytes, the flags, ImportOutcome::Finished and the stored value "2".

The same cleanup touches other files. Includes get sorted alphabetically, so "dialogs/uiplatform.h" moves after the "db/" headers, and QLabel, QDoubleSpinBox and QRegularExpression go into their sorted places. Long argument lists get rewrapped. The class brace in the barcode test moves onto the class line. The captions_data table is fenced with clang-format off/on so its aligned rows stay readable. I am not using that fence in the import test: the one-per-line list reads fine, and I would rather not add exemptions where the formatter's output is acceptable. I should also look over the rest of the file for any remaining drift, probably by running the formatter over the whole test directory.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with identical expected sequences and counts. A clean run of the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.